The test that a save keeps the file's permissions checks the mode through the POSIX `stat` call and a raw 0640 octal mask. That ties the test to POSIX and repeats the mode in two forms. It should check permissions portably, with one definition of the expected mode.

Right now the test sets the permissions with `fs::permissions` using owner read, owner write and group read. After the second `SaveFileAtomically` it calls `::stat` into a zeroed `struct stat`. It masks `st_mode` with 0777 and compares the result with the literal `0640u` in the same tuple as the file contents and the entry count. The mode is written twice, once as `fs::perms` flags and once as an octal number, and the two could drift apart. The `stat` check also needs POSIX headers, and its return value goes unchecked.

I'll name the mode once as a `const fs::perms`. I'll pass it to `fs::permissions` and compare it with `fs::status(path).permissions()`. Since `fs::perms` is a bitmask enum, the tuple comparison works as before, and the contents and entry-count parts stay the same. Masking is no longer needed because `permissions()` returns only the permission bits. The test still pins down that an atomic save over an existing file leaves its mode unchanged. The `<sys/stat.h>` include may no longer be needed, which still needs a look.